Opening the help page from the menu currently judges success only by whether the opener could be started, so a handler that fails later, or one that turns out to be this program itself, goes unreported. The user should get a failure message whenever the page does not really open, and it should say what kind of failure it was.

Today mnuHilfe2_Click resolves Hilfe.htm through programPath, copies it into the scratch folder, and, if the page exists, calls openWithDefaultApplication and reads its bool at once. A failed copy or a false return ORs into `failed`, and then reportLaunchFailure runs without any detail. The shell interface now reports its outcome through a LaunchDone callback, and that outcome can also be Itself. So the bool check no longer compiles and was always too coarse. Because the answer can arrive after the handler has returned, I capture the copy result as a const copyFailed and move the reporting into the callback. It passes the outcome on to reportLaunchFailure, which probably now takes it. The help file also belongs with the shipped files, so I switch to shippedPath.

The lambda captures form by reference. That is fine only if the form lives as long as the opener runs, so that lifetime still needs a look. The email handler gets the same pattern. In tests, RecordingShell with openersEndLater should show that no report happens until endOpeners runs. After that, a Failed or Itself outcome must trigger reportLaunchFailure, and a copy failure must trigger it even when the outcome is Started.